Every test that drives the whole program through its windows repeats the same setup by hand: a temp directory, a factory application folder with its calibration-data path, a simulated instrument switched out of real time, a test platform with its own documents folder, the analyser and the program windows. The copies can drift apart, and each new program-level test has to copy them again. I want that setup to live in one place so these tests build the program in a single step and stay identical.

In the program tests, each case currently builds its own stack. It creates a testing::TempDir, calls MakeAppFolder(dir) and appends "cal_data", constructs a SimulatedInstrument and calls SetRealTime(false), builds a TestPlatform on dir.path() / "docs", an Analyser on the platform, the instrument and dir.path() / "app", and finally ProgramWindows. The front-panel fixture holds the same members, and so does the marker-panel test. The cause is simple repetition, with nothing shared to build from.

I am adding a single rig class to the shared testing helpers, next to StepRunner, that owns these objects as public members in dependency order, so the constructor sees each one built before the next uses it. The instrument has to be put out of real time before the Analyser receives it, but the member initialiser list has no place for a statement. So I pass it through a small static helper that sets real time off and returns the same reference. Handling it in the body would be too late, because the analyser is already constructed by then. In the program tests I keep the existing local names as references bound to the rig's members: cal_data, platform, analyser and windows, and instrument in the failed-save test. That way the test bodies stay exactly as they are.

The fixture can inherit the rig as a protected base in the same way, and the marker-panel test can reference it. That test previously ignored cal_data, so the extra path is harmless there. No test needs a new assertion. The existing program tests should still pass unchanged, which shows the rig reproduces the old setup exactly.